The floating help option in the session settings does nothing today. Turning it on should show the help for the grid element under the pointer in a small panel close to the pointer. With the option off, or when there is no help text, the panel should stay hidden.

The grid already works out help lines for each column through helpLines, and it emits helpLinesChanged when they change. The test already checks that the pH column's first line is text 200. Nothing in the main window listens to that signal, so settings.floatingHelp is never read. My plan is to connect helpLinesChanged in buildPanels to a label created with the Qt::ToolTip window flag. The label drops the empty lines, joins the rest with newlines, and sits 20 pixels above QCursor::pos(), clamped so it stays inside the window's screen. It hides when the option is off or nothing is left after filtering. A ToolTip-flagged QLabel is a better fit than QToolTip::showText because it stays up while the grid keeps sending updates, and the window can expose it through a floatingHelpPanel() accessor for the test.

The test needs to pin down three cases, each driven by emitting the signal directly. First, the panel stays hidden while the option is off. Second, with the option on, the panel is visible and its text is exactly text 200, which shows that empty lines are not joined in. Third, emitting three empty lines hides the panel again.